The editor gives a modder no quick way to move a whole set of floor tiles in or out of the project. Each tile has to be exported as a PNG or opened one at a time. There should be File menu commands to export every slot to a folder and to import a folder back, placed beside Export PNG. The tile atlas also ought to be reachable from the keyboard, so a user can Tab to it and move between tiles with the keys. The window's tests need to expect the new menu entries and the new focus order.

Today the window test pins the File menu to Open, Save, Save As, a separator, Export PNG, a separator, Open PAL File, a separator and Quit. I am adding Export Folder and Import Folder to that menu. They go right after Export PNG, ahead of the separator that comes before the palette entry. I insert them at that position rather than appending them, so they sit with the other export command. Neither one gets a shortcut, so the expected strings end in an empty shortcut after the final '='. The menuAndShortcuts list has to carry "mFileExportFolder=Export &Folder...=" and "mFileImportFolder=&Import Folder...=" in exactly that spot. Then a misplaced insert, for example after the separator or at the end of the menu, fails the test.

The atlas view, pbAtlas, now takes strong focus so the arrow keys, Home and End can move between tiles. That changes the Tab chain. Today Tab from btCopy runs through btPaste, btOpen, btSave, btReMip, btRevert, seFlag and btMirror and then wraps to btCopy. Once the atlas accepts focus it joins the cycle. Placing it first, ahead of plTexInfo, puts its keys in reach early. In the expected cycle that puts pbAtlas between btMirror and btCopy. I could leave the order to Qt's defaults, but the test checks the explicit chain from Panel1. So I set the order deliberately, with pbAtlas straight after Panel1, and the frames still lead the chain even though they take no focus themselves.

The test should walk the whole Tab cycle from btCopy, check each step, and come back to btCopy. It should also walk nextInFocusChain from Panel1 against the full expected order. That catches a widget that takes focus but sits in the wrong place. The key handling in the atlas, which stops at the edges instead of wrapping, probably deserves its own tests elsewhere.